The sources don't follow one consistent layout. Include blocks are in arbitrary order, some lines run far past the width the rest of the code keeps to, and long initializer lists are packed in different ways from file to file. Every edit therefore picks up unrelated whitespace churn, and a formatting check can't be enforced. I want the application code and the tests brought in line with the project's formatter settings, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: same SQL text, same grid column order, same seeded parameter rows.

In the grid tab, the include block mixes orders. "CheckedComboBox.h" sits at the end, and the "core/" headers come after the "data/" ones. The kColunasNotas array, which lists the grid columns by field name, is packed unevenly across four lines. The sectionClicked connect call and the Space-key check in eventFilter are each single lines much wider than the surrounding code. Other files have the same problems. ArmazemNotas includes <algorithm> between Qt headers, a long SQL column literal and some constructor signatures overflow, the lot store packs its member initializers on one line, and the schema test packs its expected parameter rows two per line with ragged spacing. There is no logic fault here. The code simply doesn't match the configured formatter.

I'd rather run the formatter mechanically over every touched file than hand-tune lines. A hand-tuned result would drift again the first time someone formats a file. Running the tool is reproducible, and once the tree is clean a check can be enforced. Includes sort case-sensitively within each block, so "CheckedComboBox.h" and "QtPrinters.h" end up ahead of lowercase paths like "core/" and "data/". That only works if each header is self-contained, which is probably true but worth confirming with a full build.

The edge cases are the spots where formatting touches content. In ArmazemNotas the formatter breaks the long column literal into two adjacent string literals, one ending in "varchar(24)) " and the next reading "VALOR_FCP, ". Adjacent literals concatenate, so the SQL text stays byte-for-byte identical. I'll still check that the space stays at the end of the first piece. kColunasNotas gets aligned into columns, and its order matters because the grid uses it for column order, from "SELEC" through "ID_LOTE". I need to confirm all sixteen names keep their sequence. The test's expected rows go to one per line, and their order must also stay the same, since the test compares against exactly those rows.

Any other file that doesn't match the formatter needs the same pass. The test suite should build and pass unchanged, because nothing semantic moves. The real thing to pin down is that a formatter dry run over the source tree reports no differences. Ideally that becomes a CI step so the layout stays stable.